When a publish fails because the progress watch gave up a stalled connection, the error output reads backwards. The library's text for the failed write comes before the line saying no progress was made for the bound and the connection was given up, yet the stall is the cause and the write error only follows from it. The two failure paths in Publish should emit their lines in one fixed order: the step line, then the no-progress line, then the write error, then the broker's reply. The header comment should describe that order.

Today Publish has two failure exits. When amqp_basic_publish returns a bad status, it stops the watch, prints "publish amqp_basic_publish failed" and the amqp_error_string2 text itself, and then calls the failed helper. The helper prints the no-progress line if the watch gave up and then the reply through ErrorMsg. The later exit, where the channel close reply is not normal, prints the step line itself and then calls the same helper. So the step line is printed in two places, and on the write path the symptom comes before its cause. When the watch shuts the socket for want of progress, the failed write is most likely a result of that shutdown, so the no-progress line should come first.

I want the helper to own every failure line. I'll give it a writeStatus argument, where 0 means there was no write failure. It then prints the step line, the no-progress line, the write text when writeStatus is nonzero, and the reply when the reply type is not AMQP_RESPONSE_NONE. The write path passes its status and the close path passes 0. I could just swap the two fprintf calls at the write site, but that keeps the step line duplicated and lets the two paths drift apart again. Using 0 as the sentinel works here because this branch is taken only on a failing status, and those are nonzero. The comment above the helper and the class's header comment both need the new order.

A test should stall a write until the watch gives up and check that stderr holds the step line, then the no-progress line, then the write text. It should also check that a close-path failure prints the step line once and no write text.